The window tests take longer than they need to. Many of them start a fresh main window only to check something that a neighbouring test could check right after its own steps. Some tests also repeat cases that other rows or other tests already pin down. In the tools-window tests, I want fewer window start-ups and no duplicate checks, while every behaviour stays covered: chosen rows, chords of the scale, picture clicks toggling notes, and chords named from their lowest clicked note. A faster suite gets run more often, and that matters more than overlapping assertions.

In this file every TEST_F opens the tools window on its own. PictureClickTogglesTheNoteOfThePlace and ClickedChordIsNamedFromItsBass each call openTool(Qt::Key_I). Both exercise the same tool, so the second test pays for a whole window start-up just to get to a point the first one already reaches. The plan is to fold the bass-naming steps into the end of the click test and rename the result PictureClickTogglesTheNoteOfThePlaceAndChordsAreNamedFromTheBass. I want to merge tests rather than speed up the fixture because the start-up cost is the fixture's whole job, and the other suites go the same way: the play, export and tuning tests also merge neighbours.

The merge needs care over state. The old bass test started on a freshly opened tool. The merged test starts after the click loop, which switches instruments and handedness. The loop checks that notes() is empty at the end of each row, so the notes are already clear. The instrument and hand, though, are left on whatever the last row set. So I begin the bass part with perform({"F2"}). I expect this to bring back the state the old test relied on, with the guitar board where clickPlace(4, 0) means D. I still need to check that F2 is the right key and that it leaves handedness as the clickPlace coordinates assume.

Next I trim rows and assertions that other checks already cover. In the click loop, the row {1, false, 753, 758, "E"} tests the right-handed open high E. Its left-handed twin at 7903 and the fretted right-handed C at 1303 already test the open-string column and the right-handed mapping. In the chosen-row table, the "Eb Gb A C" diminished-seventh row adds nothing the other F9 rows with a pitch button and a quality key do not already check. In ChordsOfTheScaleBuildsTheChosenChord, checking that TreeChords is hidden for a four-note chord repeats the Gipsy Minor case that follows, where a chord is again not built. At the end of the bass part, the empty ListChords check after F3 goes too, because notes() being empty already says the chord is gone. The chosenMarkers() == 4 check after reopening the tool goes as well. The notes string "F D A C" still shows the clicks survived, and the marker count is pinned to zero straight after typing.

Order is the main edge case. The bass naming must hold whatever the click order, which is why the D, A, C clicks come before the low F. That sequence stays intact. The typing part still depends on clicked notes being there, so it has to stay after the reopen. The toggling loop has to come first, because its empty-notes checks would fail if the bass clicks came before it.

Nothing outside the test files should need to change. The other suites are being consolidated the same way. In the export suite, printing now follows the PNG checks in the same test, so its file check has to accept the PNG files already written. That is why the expectation there becomes a contains check on printed.pdf.

The merged test should still pin down four things: each picture place toggles exactly its note on and off, for both hands and for the keyboard; the bass is the lowest clicked note in any click order; reopening the tool keeps the clicked notes; and typing replaces them and clears the board markers. The chords-of-the-scale test should still show that a built chord draws like the chosen one and that a non-chord scale entry builds nothing.